When the app name changes, the publish page always rewrites the APK destination from that name. It overwrites a path the person picked or typed by hand. A chosen destination should be kept, one made from the name should follow it, and this should survive saving and reloading a project.

This file is a project-file test. Fields flattens a TProjectData into strings so that a write/read round trip can be compared, and GoldenProject builds the sample project. The book now carries an optional destinationFollowsName that the project file writes and reads. If the round-trip test ignores it, a reader that drops or flips it would still pass. So Fields needs to render it, and since it is optional it has three states: follows, chosen, and unknown. Unknown must stay distinct because old files without the element leave it empty. After that, DestinationFollowsName() decides from whether the destination is named after the app.

In the golden project I set it to false, the chosen case. That is the value most likely to be lost if reading defaulted or mis-parsed the flag.

Elsewhere, the publish page keeps its own flag and AppNameChanged only rewrites the destination when that flag is set. The user config gains an apkPathFollowsName property. ResetApplicationSettings marks a new book as following its name. A separate user-config test pins down the legacy cases, where the flag is missing and the destination's file name decides, along with the explicit values.